Palette colours are looked up everywhere by bare integers such as palette[26] or palette[29]. Nobody can tell which colour a knob, button or fader gets without cross-referencing the fill order. Each lookup should state what the colour is for, so the palette can be reviewed and changed without mistakes.

In FilterComponent's constructor the frequency knob gets palette[26] and palette[29], and the gain knob gets palette[27] and palette[30]. Other call sites do the same thing: knob factories, the contact sheet, TypePushButtons, FilterGroupComponent, the input and controller faders, and ControllerComponent's switches. The numbers carry no meaning. A mistyped index still compiles and quietly picks the wrong colour. I'll replace each literal with a named palette entry whose name says its role, such as frequencyKnob and frequencyKnobLabel. A comment next to each index would fix readability at only one site and would drift. Named entries live in one place and give setUpButton a typed parameter instead of an int index.

Every call site has to move together. Shared indices need one consistent name: 1 and 0 are the band-type glyph pair, and 20 and 21 are used both for the output switch and for the reset image. Each name must map to exactly the index it replaces. A test should check that the named entries resolve to the same colours the old numeric indices gave, so rendering is unchanged.